The patcher's command-line tests and the builder's command-line tests each declare their own small struct to record what a parse chose: the branch, plus the mode when the branch is an operation. The two copies match line for line, and every constant built from them repeats the Branch::Operation pairing by hand. The two should share one definition, so that both test suites describe a chosen branch the same way and cannot drift apart. No behaviour should change, and the parse-mapping tests should keep asserting exactly what they assert now.

In this test file a local struct Chosen holds a Branch and a Mode, with Mode defaulting to None and a defaulted operator==. The constants kBackup, kRestore, kApply, kUnpack and kFindGames are each written as {Branch::Operation, Mode::X}. The loop in ArgumentsMapToModeAndValuesOrToExitTwo builds a Chosen from parsed.branch and parsed.mode to compare it with the expected value. The builder tests hold an identical struct over BuilderArguments. On the production side, the two programs are moving toward a shared CommandLineOf template over an Arguments type with branch and mode, so a shared test helper fits that shape.

I plan to add a helper header under tests/support, ChosenBranch, as a template over the Arguments type. It takes Branch and Mode from that type and offers an Operation(mode) constructor along with an Of(parsed) reader. Then Chosen here becomes an alias for ChosenBranch<PatcherArguments>. Templating on the Arguments type means I don't need two near-identical helpers. It also means an Operation constant can't be built with the wrong branch by accident.

Window, Help, Version and Invalid stay brace-initialised from a Branch alone, so the helper must still accept that form with the mode defaulting to None. Equality has to keep comparing both fields. The builder test file needs the same switch, and its ChosenBy should simply forward to Of. The existing tables already pin the behaviour: every case, including invalid and help, has to compare exactly as it did before, with no expected values edited.